When a frames animation is written as a sprite sheet, any frame drawn larger than its native size picks up dark or transparent fringes along its right and bottom edges. Filtering blends in the sheet's empty texels. Animated sheets should look as clean at their edges as the plain pictures already do.

Right now PutFramesAnimation lays the frames out on the sheet, perRow to a row, each one w by h. It draws the label on each frame if there is one, then writes the PNG. Whatever lies beyond the frames is left as it is. That means the cells after the last frame of a short final row, any columns past perRow*w, and any rows below rows*h. When the sheet is scaled up and sampled with filtering, the texels next to a frame's right or bottom edge come from that empty area, so they bleed in. The plain pictures avoid this by repeating their last column and row, so I will do the same here.

For each row of frames I work out how many cells are filled, the lesser of perRow and the frames left. Past those I copy that row's last texel column out to the sheet width. Then I copy the last frame row, pixel line rows*h-1, down to the sheet height. This comes after the labels so the padding matches what is drawn. It assumes at least one frame, so filled*w-1 stays at least 0. A test should check that a padded texel equals the nearest edge texel, both in a short last row and below the frames.